The score service tests only spot-check three behaviours that players and mirrors rely on. Converting a country name from the game's Windows-1252 code page to UTF-8 is checked with just the euro sign and one unmapped byte. Percent-decoding of query strings has no cases for escapes at the edges of keys and values, or for cut-off escapes. Nothing checks that a replay is handed out only after its result is verified. I want each rule pinned down completely, so that a later change to any of them fails a test instead of shipping.

Today `CountryBecomesUtf8FromTheGamesCodePage` only checks that 0x80 becomes the euro sign and that 0x81 is refused. Windows-1252 differs from Latin-1 in exactly the 32 bytes from 0x80 to 0x9F. Five of those bytes have no character, and the rest map to scattered code points. A single-entry check would not notice one wrong slot in the conversion table. I will loop over all 32 bytes. Each byte is wrapped in `<` and `>` so that its neighbours are checked too, and the result is compared with the character a player would have typed. Each case goes straight through `Cp1252ToUtf8`, not `ValidateRecord`, so a failure points at the conversion itself.

For the five empty slots I want two things pinned: the call returns false, and the output string keeps its old value. That is why the output starts as "unchanged". A caller should never get a half-converted name. Around the special range, Windows-1252 matches Latin-1. One further call covers 0x7E and 0x7F below the range, and 0xA0, 0xBF, 0xC0, 0xD7 and 0xFF above it. The no-break space is written as an escape, since written literally it would look like an ordinary space.

Query parsing now has tests for keys without values, `+`, and a bad `%zz`. The boundaries are untested. An escape can be the first or last character of a value or a key, or the very last thing in the query. That last case is where an off-by-one in a length check would cut off or skip a `%XX`. Decoding must also happen only once: `%2541` has to come out as the text `%41`, not `A`. A decoded `%2B` must stay a literal plus, while a raw `+` still becomes a space. A high byte like `%e9` passes through as the raw byte, and a lone trailing `%` after it stays as sent. I'll compare whole pair vectors so that order and count are checked along with the values. Truncated escapes (`%4` at the end of a value, a bare `%`) and escapes with a non-hex digit in either position (`%g1`, `%1g`) stay verbatim. A query made only of an escaped key gives that key with an empty value.

The replay endpoint needs one result in each verification state. Three of them get a stored replay, so a 404 means the state was refused, not that the file was missing. Each replay body names its id, so a leak shows up by content. I read `VerifyState` back for each result before the request. That way a test setup that fails to reach the intended state fails there, and does not look like a serving bug. Only the verified result should return 200 with its exact body. Pending and rejected must return 404, and the error body must not contain the replay text. Two more cases round it out: an id that does not exist, and a verified id requested without the `.zwr` suffix. Both should return 404.

This work is only tests. If any of these cases fails against the present code, that is a finding to fix in the code, not a reason to loosen the test.

Alongside this, the replay-file and forwarded-address tests get the same treatment. Every bike number from 0 to 6 is written and read back: only 1 to 5 are accepted, and each keeps its value. Chains of forged `X-Forwarded-For` entries, on one line or over several, must resolve to the entry the nearest proxy appended.